Checking a game folder's macros is slower than it needs to be. Every line gets decoded and copied even when nothing changes, and uppercasing text that is already upper case still makes a new copy. Decoding should accept a view of existing bytes, and unchanged text should be shared, not copied.

Today `decode1252` takes a `const QByteArray &`. A caller holding only part of a buffer, such as the info comment after the `'!` mark in a scanned macro line, has to build a `QByteArray` first. Taking a `QByteArrayView` lets that slice be decoded directly. The body only reads `size()` and the bytes, so it probably needs no other edit. The header declaration has to change to match and include `QByteArrayView`. Callers that pass a `QByteArray` still convert implicitly.

`upperCaseIn1252(const QString &)` copies the string and writes through every `QChar`. The first non-const access detaches, so an all-caps string is copied for nothing. My plan is to scan first and return `text` itself, still sharing its data, when every character already maps to itself. Otherwise it copies and converts from the first differing index onward. An empty string returns at once. A test should check that all-caps input comes back equal and that mixed input still converts the same way as before, including ÿ to Ÿ and µ and ß staying as they are.